Paper size is passed around as bare doubles in twips. Millimetre and twip values can be mixed up without the compiler noticing, and the 56.7-per-millimetre rule lives in the template model. The template should report its paper width and height as typed lengths. Callers, this test file included, should keep printing to the same page size.

Right now the template document exposes paperWidthTwips() and paperHeightTwips() as raw doubles. Each one multiplies the header's WH/HT millimetre text by TwipsPerMm, and that constant is defined in the template model. I'm moving the paper size onto the typed lengths: paperWidth() and paperHeight() now return Twips, built from Millimetres through ToTwips. PreparePrinterPage, the print job, the designer link, the preview canvas and the printing window all have to follow. Where a raw double is still needed, such as setSizeTwips or the pxPerTwip arithmetic, I call .value() explicitly rather than keeping a parallel double accessor, so the unit boundary stays visible.

In this test file the only change is that the fixture's print() and sampleSheetOnRequest pass tmpl.paperWidth() and tmpl.paperHeight() into PreparePrinterPage. The existing QVERIFY(!page.paperRefused) checks and the PDF output should hold exactly as before. That only works if ToTwips keeps the 56.7 factor, so the blank template's 13041 width should still come out unchanged.